Converting input text to Shift_JIS costs more than it needs to on large files. Every line gets copied at least once, even when the caller is about to overwrite its own string with the result. Lines that are plain ASCII still go through the full JIS decoder, although nothing in them changes. The output must stay byte for byte the same as today. That covers the JIS shift state carried from one line to the next, and cutting a line at its first NUL. The aim is only that ordinary text is converted with less work.

Today TAutoSjisConv::ConvertLine takes a const reference and runs CodeDetector on the bytes. For Shift_JIS it returns either a substring up to the first NUL or a full copy of the line. For anything else it copies the line into result and runs LineRewriter over it. It calls DecodeJis or DecodeEuc with ProgramJisShiftState(), takes OutputSize, and cuts at the first NUL. So every path but the empty one allocates. Callers such as RunTagDelete assign the result straight back to the same variable, so that copy is wasted. Plain ASCII is probably classified as JIS, which means most lines in a typical file pay for a decode that does nothing.

I'll add an rvalue overload that takes the string over and works on it in place. The const-reference version becomes a thin wrapper that makes one copy and forwards it. This keeps existing callers working, and callers like RunTagDelete can pass std::move(line). I also fold the Shift_JIS branch into the shared tail. It keeps its size, skips the rewriter, and reaches the same memchr truncation, so it no longer needs its own substr.

For the decode, I'd rather skip obvious no-op lines up front than tune DecodeJis itself. A line can be returned untouched only if the detector says JIS and neither KanjiMode nor KanaMode is set. If a previous line left a mode on, the decoder rewrites ASCII bytes, so the modes must be checked first. Every byte must also be below 0x80 and none may be NUL, SO, SI or ESC. NUL is excluded because it must still truncate. SO, SI and ESC are excluded because they switch modes. The scan has no early exit; that is fine for short lines and probably easier for the compiler to vectorise. An empty line is simply handed back. I need to add <utility> for std::move and declare the new overload in the header.

Tests should cover several cases. A plain ASCII line with both modes off must come back unchanged. The same ASCII line after a line that leaves kanji mode open must still be decoded. A plain line containing a NUL must be cut there, and so must a Shift_JIS line with one. EUC output must stay as before. Both overloads must give identical results on the same input sequence.